The sheet tests and the related sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with `<optional>` placed after `<vector>`. Some helper declarations run well past the column limit, and short one-statement bodies are split across several lines in some places while long one-liners are crammed together in others. Namespace-closing comments also use inconsistent spacing. I want these files brought in line with the project's formatter so that diffs stay clean and reviews focus on behaviour. No test logic or expected value should change.

This test fixture's header block lists `<memory>`, `<string>`, `<vector>` and then `<optional>`, which breaks the sorted order the rest of the includes follow. `TearDown` spreads a single `session_.reset()` over three lines, even though a one-liner would fit. The helpers `column`, `shownRows`, `cumulative`, `passing` and `grams` are written on lines far longer than the surrounding code. The long ones are the signatures carrying the pointer-to-member parameter `forms::Control& (aggregates::SchedaAnalisi::*family)(int) const`, plus the three accessor wrappers that each fit a whole body onto one line.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same pattern shows up in the sibling test file with the identical include block and `TearDown`, and in the sheet implementation, whose `aggiungi` calls and `onKeyDown` lambdas overflow. Fixing one file in isolation would leave the tree inconsistent, so I am applying the formatter's output across all of them. That covers the `}  // namespace` spacing too, which needs two spaces before the comment.

I am letting the formatter decide each wrap rather than hand-tuning it. So the pointer-to-member parameter goes onto a continuation line aligned under the first parameter, just after the opening parenthesis. The accessor wrappers become ordinary three-line bodies. `TearDown` collapses to one line. The alternative of reflowing only the worst offenders by hand would just get undone by the next formatter run. Moving `<optional>` is safe because it is a standard header and its position among the other standard headers has no effect on what gets declared. Include order within that group matters only for the style check.

Nothing semantic may move. The helper names, signatures, member pointers and loop bounds (`1` to `s.righe()`) stay exactly the same, and the expected vectors in the sheet tests only get re-aligned, not edited. The existing test suite is therefore the check: it should build and pass unchanged. A formatter dry run over these files should also report no further differences, which pins down that the files now match the configured style.